In developer mode, the report list dialog gives no way to open the selected report's template in the report designer. A developer who spots a problem while choosing a report has to close the dialog, find the template file on disk and open it separately. The dialog should offer a "Дизайнер..." button, visible only in developer mode and only when the main window can host the designer. The button should open the current row's template there. If the template file is missing, the dialog should say so and stay open.

Today the report list dialog has a fixed set of buttons: print, group print, setup and cancel, plus a "show all" check. Each row in FRows knows its template through FileName. ReportFilePath and ResolvePath turn that name into a real path. Nothing in the dialog reaches the designer. The designer lives in the main window as an MDI child, which ReportDesignItemClick opens. The dialog sits in the desktop reports layer and should not include the main form, so it cannot call that directly.

I would rather not have the dialog depend on the main window. Instead the dialog will expose a static handler slot, a std::function taking the template path, with SetDesignHandler and DesignHandler accessors. The storage is a function-local static in the anonymous namespace, which keeps initialisation order simple. The main form registers a lambda in its constructor that holds a QPointer to itself, so a late call after the window is gone does nothing. Emitting a signal would not work here, because the dialog is created in many places as a short-lived modal object. A global hook fits the "one main window" situation better.

The button is visible only when RunState().DeveloperMode is set and a handler is registered. That way ordinary users, and tools that build the dialog without a main window, never see it. It goes after the loop that sizes and adds the other buttons and gets the same minimum width of 120. It goes before the stretch and the check box, and setAutoDefault(false) keeps Enter from opening the designer.

DesignButClick guards against a missing current row, an out-of-range row and a missing handler. It resolves the path and checks QFileInfo::isFile. If the file is missing, it shows an error naming the file and keeps the dialog open. Otherwise it calls reject() and defers the handler call with QTimer::singleShot(0, qApp, ...). The dialog is modal, and its caller is probably still inside exec(). Opening an MDI child while the modal loop runs would put the designer behind the dialog, or start it inside someone else's printing code path. Posting the call lets exec() return first. I copy the handler into the lambda by value instead of reading the slot later, so a change to the slot in between does not matter. The dialog may be destroyed by then, so the lambda must not capture this.

Other places need changes too. The main form has to treat the ReportDesigner child kind when it updates menus: hide the order and registry tool bars, because the designer has its own. Save As and Save All have to include the designer. OpenDocuments in developer mode should send .vxr files to the designer as well. For tests, the button should be hidden when the handler is null or developer mode is off. A click on a missing file should report the error and leave the dialog open, and a valid row should pass the resolved path to the handler after the event loop turns.